A few lines in the rectangle built-ins run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. The long `allOf` expression in `containsRectangle` and the `addGetter` call that installs the `bottom` accessor should be wrapped to fit. Behaviour must not change.

`containsRectangle` builds one `allOf` call from four `atLeast` comparisons. It packs two comparisons per line, and the first line is too wide. In `installEdges`, the `bottom` getter is registered with `vm`, `proto`, the name and the getter lambda all on one line, which also overflows. Both are layout problems only. The logic is fine. The same kind of overlong line appears elsewhere in the project and is being wrapped there too, sometimes by pulling a value into a local.

Here I don't see a need for new locals. Re-wrapping is enough, and it keeps the diff small. I'll keep the four comparisons in the same order with the same operands. I'll only move where the breaks fall so each line fits. For `addGetter`, I'll put `vm, proto, "bottom"` on their own line and the getter lambda on the next, the way the formatter lays out a call whose trailing lambdas don't fit. The setter lambda that follows stays as it is. There is no new behaviour to test. The existing tests for rectangle containment and the `bottom` getter/setter should pass unchanged, and the formatting check should come back clean for this file.